A caller that sends each picture as its header followed by the entropy-coded scan, then an end marker, has to copy the scan into a second buffer before it can put the header in front and the marker behind. That costs a full copy of the scan on every picture. I want the scan cache to keep writable room before and after the scan it builds, so a caller can write the header and end marker in place and send the whole picture as one contiguous piece.

At present TileScanCache::EnsureOutput allocates exactly `grown` bytes, and the scan starts at output_.get(). Assemble sizes the request from the bit bound (2 * (bound / 8) + 48), and Data() returns the buffer start. So no room exists in front of the scan. Behind it, any spare space is only whatever the growth policy happened to leave. My plan is a configurable leading room, lead_, that is set through a new SetLeadingRoom, plus a fixed trailing room of 16 bytes for the end marker. The scan then begins at output_.get() + lead_. Data() and a new MutableData() return that offset, and capacity_ keeps counting only the scan part.

Changing the lead moves where the scan sits, so the old buffer can't just be reused. When the size differs, SetLeadingRoom drops the buffer and zeroes capacity_ and size_. The next EnsureOutput then allocates lead_ + grown. When the value is unchanged it returns early, so a caller that sets it every picture pays nothing.

I put the trailing room into Assemble's request rather than into EnsureOutput. That keeps EnsureOutput's meaning plain. Both the ScanWriter start and the size computed from sink.Close() must use the offset pointer (MutableData() and Data()), not the raw pointer. Otherwise size_ would wrongly include the lead.

Tests should check these points:
- The lead bytes before Data() and kTrailingRoom bytes after Data()+Size() are writable.
- Changing the lead resets Size() to zero.
- Setting the same lead keeps the buffer.
- OutputCapacity() excludes the lead.
- Scan bytes match those produced with zero lead.